On high-DPI screens, the pictures on the flat toolbar buttons look blurry. They are drawn once at 16 by 16 device pixels and then scaled up. The buttons should show their 16 × 16 pictures sharp at whatever scale factor the screen uses. Disabled buttons should still look greyed out.

Right now FlatPictureButton holds a single QPixmap. The ButtonPictures functions paint it at 16 device pixels with no ratio. On a screen above 1.0 that bitmap gets stretched, which is the cause of the blur. For the disabled state, paintEvent asks style()->generatedIconPixmap for a grey version of the same low-resolution pixmap. I could give the button a pixmap painted at the window's ratio, but that breaks when the window moves to a screen with a different scale.

Holding a QIcon instead lets paintEvent request a pixmap at kPictureSize, the widget's current devicePixelRatio() and the Normal or Disabled mode each time it paints. That covers ratio changes, and the disabled look comes from the icon mode. The existing width and height maths already divide by the pixmap's devicePixelRatio, so the layout should stay in logical pixels. The picture functions now take a ratio, and the main screen builds icons through pictures::Icon. A test should check that the painted picture stays 16 × 16 logical pixels at a ratio of 2 and that the disabled mode still differs from normal.